Repeating timed reminders (daily, monthly and weekly) only fire when a check happens to land on exactly their second. If a tick comes late, or a reminder window stays open and holds the check up, the other events of that minute are lost. A reminder set for 8:15:00 should fire on the first check that sees 8:15:00 has passed, once, as long as that check comes within a minute of it. Events that come later than that, or whose moment passed before the program started, should still be skipped until their next time.

Today `examine` decides a repeating entry with `sameSecond`, which compares hour, minute and second of the entry's time against the check's current time. A daily "D" entry fires only if the check runs in that exact second. A monthly "M" entry also needs today's day to match, and a weekly "W" entry needs today's weekday in its list. Any tick that skips the second misses the event. So does a check that a reminder window holds open past the second and resumes from `resumeAt`. The existing test `twoEventsInOneMinute` accepts this: after the first reminder stays open for 4 s, "second" and "third" never fire.

The fix is to stop asking "is it this second now" and ask instead "has this moment passed since the last check, and not long ago". I am adding a `passedMoment` helper. It builds the entry's moment on today's date, or on yesterday's if that would lie in the future. It rejects the moment if it is at or before `since`, or if 60 seconds or more have gone by since it (`kLateSeconds`). It also rejects it if its date does not fit. The three repeating kinds then share one path in `examine`, and each passes only a date predicate: always true for "D", day of month for "M", and the weekday digit for "W". `examine` also returns the matched moment, probably so the caller can record it.

I test the date against the moment's own date, not against `now.date()`. This matters just after midnight, when a 23:59:30 event is judged against yesterday. The window is limited to under a minute, and not left open until the next check, so a suspended machine or a very long hold does not release a burst of stale reminders. The `moment <= since` bound gives "once": a later tick sees the same moment at or before `since` and skips it. An event whose moment passed before the program's first check is likewise left for its next time. How `CheckTimedEvents` sets `since` on the first call and carries it across a resumed call still needs a careful look, because the start-up and held-reminder cases depend on it.

The once-only "O" entries keep their own handling. The program-start behaviour, where two events of one second both fire together, should stay as it is.

The test needs a rewrite. I am turning the held-reminder case into a data-driven `eventsBehindAHeldReminder`. When the window closes after 4 s, "first", "second" and "third" all fire. When it closes after 2 min, only "first" fires. In both rows a following tick one second later must add nothing. One `show` lambda serves all the calls. It records payloads and holds only on "first".

A new `repeatingOnLateTicks` drives a sequence of tick moments. The rows cover ticks every second (one firing), a skipped 8:15:00 caught at 8:15:03 (one), a whole minute skipped (none), a start at 8:15:02 (none), and the next day's tick at 8:15:02 for a daily entry (a second firing). A last row gives a Monday-only weekly entry a Tuesday tick (none); 2024-05-06 is a Monday, and the row's tag selects the "W" entry. The leftover program-start check moves into its own `twoEventsInOneSecond` test, since the old name no longer describes it.